During a firmware upgrade, the device can send progress updates before it has accepted the package, while we are still streaming data or waiting for an answer. Today those updates reach the application's progress callback right away. The application can then see a flashing report followed by a send report, and the progress it displays jumps backwards. Device progress should reach the application only once the package is accepted, so the reports always arrive in order.

Right now onUpgradeFrame handles every unsolicited frame the same way, whether it comes from awaitAnswer, from the frame loop during the transfer, or from the final wait after the transfer. An EVT_UPGRADE_RESULT ends the upgrade. A progress event with an invalid percentage fails with NETSDK_ERR_PROTOCOL. Any other progress event is passed straight to report(u, -1, pct). Our own send reports are probably still going out through report at that stage, so an early device percentage shows up in the middle of them. The helper cannot tell which phase it is in, and that is the cause. I will give it a `flashing` parameter and call report only when it is true. awaitAnswer and the in-transfer loop pass false. The last loop, reached once the package is accepted, passes true.

I am not dropping the progress event type entirely during the earlier phases. Result events must still end the upgrade whatever the phase. I also still want the percentage validated early, so a malformed frame stays a protocol error. Out-of-turn progress is simply ignored, not treated as a failure. The device is allowed to send it, and we just don't pass it on. The other callers of onUpgradeFrame need checking so that each passes the right flag.

The test should make the scripted device send progress early, before acceptance. It should then check that the upgrade still succeeds and that the application never sees a send report after a flashing report.